When a watermark is requested, it is drawn into the smaller copies of each picture but not into the deep-zoom tiles. A visitor who zooms in therefore sees unmarked detail, which defeats the purpose of the watermark. The zoom tiles should carry the same mark as the copies, and the warning given to the author should say correctly which outputs are marked.

Today `LoadMark` prepares `m_mark` when the settings ask for a watermark. When originals are protected, it warns the author that only the smaller copies are marked. `MakeZoom` fills in the request for `UpdateZoomPyramid` (key, existing, threads, tile callback) but never hands it the mark, so the tiles come out clean. The simplest fix is to pass `m_mark` through the zoom request, the same way the key and thread count already travel. Redrawing the mark onto finished tiles afterwards would mean reopening every tile, and a mark applied per tile would probably repeat or break at tile edges. The pyramid code presumably needs to decide how to place the mark across levels, so the request type and `UpdateZoomPyramid` need a field and handling for it. I still have to check that in the other file.

Both warning texts in `LoadMark` also have to name the zoom tiles alongside the copies. The protected original still holds no mark, so the rest of each message stays as it is. I also want to confirm what an empty `m_mark` means when no watermark is asked for, and that the tiles come out unchanged in that case. A test should build a pyramid with a mark set and check that the tiles differ from those built without one. It should also check that the warning text mentions the zoom tiles.